In keyboard painting mode, a screen reader user hears "Painting with <grey>" again on every cell the cursor moves to. When an arrow key meets the edge of the grid, they hear nothing, so they cannot tell that the cursor did not move. The painting grey should be announced once, when painting begins. Hitting an edge should say which edge was reached.

Right now CellCursor::moveTo only places the cursor and does not touch m_description. Because of that, the description stays on the shown cell and is re-applied with every move. CellCursor::describe exists only to update that description. A screen reader then speaks it along with each new cell name. I think the simpler rule is to clear m_description inside moveTo. The description given at show() is then heard once, on the first cell, and never again. That also makes describe unnecessary, so I can remove it rather than keep resetting it from outside. Any remaining callers of describe still need checking.

For edges, target() already returns the cursor's own cell when a key runs into an edge. So edge() can check whether target(key) equals m_cell, accept no modifier except the keypad one, and map the arrow key to a Spoken::Edge. Home and End also return the current cell at an edge, but those keys map to None, so they stay silent. The key handler has to check edge() before target(), or an edge press would just call moveTo on the same cell. Tests should confirm that the description is heard only on the first cell and that moving to a new cell raises only NameChanged.